When a recorded run is played back for someone to watch, its pauses should last as long as they did when the run was played. Today they can last much longer: a pause is played poll by poll with a one-millisecond wait between polls. Where a sleep takes longer than a millisecond, as in the browser, every wait stretches and a long pause drags on far beyond its real length. Watching should match the original timing, while headless playback stays as fast as it is now.

Today `playIdle` returns whether to wait the millisecond between two polls of a pause. Once the stretch checks are done, the answer is simply `!pb.headless`, so a watcher always waits. That keeps time only if each wait really lasts a millisecond. Where sleeps are coarser, as in the browser, every poll costs more than that, and the pause shown runs slow by the same factor. Headless playback never waits, so it is not affected. The shortcut that passes over the rest of an unchanged stretch once it has been shown also stays as it is.

I don't want to make the wait itself more precise, because that can't be done where the sleep is out of the game's hands. Instead I will pace the pause against the clock. For the pause being shown I keep the cycle it was entered in (`playedCycles`), the `SDL_GetTicks` value when its wait began, and how many polls have been played since. While the polls are ahead of the elapsed milliseconds, the watcher still waits. Once they fall behind, they are played without a wait until they catch up. A new pause is recognised by a change in `playedCycles`, which resets the count and the start time. The tick difference is taken as unsigned before the cast, so it should survive the tick counter wrapping. `pauseCycle` starts at -1 so that the first pause always resets.

Whether the browser build delivers the key events the watcher reads still needs a look; it probably needs the key event numbers defined there. A test should check that a watched pause of N polls takes about N milliseconds even when each sleep overshoots, that headless playback still never waits, and that a second pause in a later cycle starts its own count.